The diagnostic console can check a word storage dump's header, but it cannot read the storage words inside the dump. Loading an "sqlpool.mdmp" file back as segments is wanted, so that reports and listings run over a saved dump print what they print over live storage. Damaged files must be refused, never half read.

Today the header for this file has DMPReadFileHeader and its checks (id, "L", "006", product version), with results from -2 to -5 and status codes -18 and -20. After the header, the dump holds the RESERV word and then segments, each with a word count, a first index and blocks of compressed bytes ended by a word 0. A word 0 also follows the last segment. I am declaring one loader next to the header reader so the console can fill a DumpImage. I am also declaring the block limit of 16996 bytes, so that a length beyond it counts as a read error and not as a reason to trust the data. The loader reuses the header check with the id "SQLPOOLDUMP" instead of checking the id again, and it returns the header's result unchanged.

The edge cases are these. A file that ends inside a segment gives -1 with status -20. A malformed token, an oversized block, or bytes that do not fill the segment's word count exactly gives -18, with the second status word set to -1. A real pread failure keeps errno in the second status word. The test should dump a copy of storage with DumpSqlPool and load it back. It should check that sys equals RESERV, that the first segment starts at index 1 with 60 words, that every segment matches the copy, and that the listings print the same over the file as over storage. It should also run each kind of damaged file.